The fast flat reader hands a label key's starting pointer to the label-name scanner, but not the end of the input. The scanner therefore cannot tell where the buffer stops, which matters when a key runs up to the end of the input, and it rules out reading the name several bytes at a time. Key scanning should respect the input's end. The eight-byte word tricks this file keeps to itself should also be usable by other code, without the reader's behaviour changing.

Today `flat_read` reaches a quoted key and calls `label_name_at(key, &pair->name_code)` with only a start pointer. It then checks for a zero length or a missing closing quote and gives up with `FLAT_GIVE_UP`, leaving the case to the parser. The scanner has no limit, so nothing tells it where `scan` stops. The same file holds a private set of word-at-a-time helpers: the `kOnes`, `kHigh` and `kLow7` masks, `load_little_endian`, `bytes_equal` and `lowest_marked_byte`. Only `not_plain` and this reader use them. I want the name scanner to take the end pointer too, so it stays inside the buffer and can probably use the same eight-byte approach when enough bytes remain.

Rather than copy those helpers, I am moving them into a shared header and including it here. `not_plain` and `is_plain` stay local because they encode this reader's idea of a plain string byte. The call site passes `scan->end`. Every other caller of `label_name_at` has to be updated to the new signature, and I still need to check how each one knows its end. The give-up path stays as it is: a zero length or a following byte that is not `"` still hands control to the parser. The scanner's handling of escapes in keys needs a look so that it treats them as before. Alongside this, `check_and_sort` now relies on `sort_labels` to report a duplicate name instead of making its own pass over the sorted order, and it keeps the same failure message.

Tests should cover keys that end exactly at `scan->end` and keys cut short there. They should include names shorter than, equal to and longer than eight bytes, and names with bytes on both sides of a word boundary. They should check that the name code and length match the old results, and that a duplicate label name in JSON is still rejected.